Every benchmark program carries its own copy of the same setup: making a temporary Documents folder, starting the shared Trekora object on it, running setup SQL directly on the database file, and a small reporter that collects run times to print a ratio. The copies have already drifted apart, and the invoice report benchmark never sets the resources folder. It should work like the others, with one shared setup and reporter, and still print the same report-versus-raw ratio.

Today the invoice benchmark does its own setup in `prepare`. It makes a folder from the pattern "/tmp/trekora-bench-XXXXXX" with `mkdtemp` and points `platform::Places` at it as the Documents directory. It then resets and fetches the shared Trekora object and inserts one document with 200 lines through a local `exec` helper, which opens the database file, runs the SQL and exits with "setup: …" on failure. The file also defines its own `RatioReporter`, which stores each run's adjusted real time by `benchmark_name()` in a map called `seconds`. `main` reads that map to print "report run / raw selects and hand formatting".

The posting benchmark has the same `exec`, but its reporter keeps `wall` and `cpu` maps and has a `ratio` method. The document-list benchmark has a reporter that keys on the median aggregate and its own folder scheme. That benchmark is the only one that sets a resources directory. So the copies differ in small ways and have to be fixed one at a time. I am moving the shared pieces into one header that every benchmark includes. It provides `bench::startInFreshDocuments(g_dir)`, which makes the folder, sets Documents and resources, resets the shared object and returns it, and `bench::exec`, whose behaviour matches the local copy. The reporter comes from a shared header as well. I could have copied the posting benchmark's reporter into this file so they match, but that keeps the duplication that caused the drift.

In this file, `prepare` now starts from `bench::startInFreshDocuments(g_dir)`, so `g_dir` still gets the folder path. It also gains the resources directory it was missing, which I expect is harmless, but report definitions may now resolve against the real resources folder and that needs a look. The local `exec` and `RatioReporter` go away, along with the `<map>` and `platform/Places.h` includes. The ratio now reads `reporter.wall[...]` in place of `seconds`. `main` still calls `benchmark::RunSpecifiedBenchmarks` directly. I am leaving interleaving out of this file for now and can switch later if its ratio proves noisy.

I still need to confirm that the shared reporter keys plain runs the same way the local one did. The two benchmarks here run without repetitions, so `benchmark_name()` should equal the registered name. But the document-list benchmark wants medians keyed by function name, and one reporter has to serve both cases. If the keys don't match, `report` or `raw` stays zero and the guard `report > 0 && raw > 0` quietly skips the ratio line, so a key mismatch would not show up as an error.

To check, I will build and run this benchmark and confirm that both benchmarks report and the ratio line still prints. I will also break the setup SQL once to see that the "setup:" message and exit still happen through the shared helper.